Pointer distances and ring byte counts in the lane-state helpers are held in `long long` and `unsigned long long`. Those are fixed-width types that need not match pointer arithmetic. The code should use the standard pointer-difference and size types. That keeps the arithmetic well-matched across platforms and compilers and avoids narrowing warnings.

Right now `SamplesBeforeWrap` takes the minimum of four `end`-minus-position differences in `long long`. `ReadsClearOfWrites` computes an absolute pointer gap in `long long` and compares it with an `int` count. Subtracting two `double*` gives `std::ptrdiff_t`. On some targets that is `long`, not `long long`, and on 32-bit targets it is narrower. So the declared type is only right by coincidence. I'll switch these to `std::ptrdiff_t` and add `<cstddef>` so the header doesn't depend on some other include pulling it in. Comparing `gap < count` still promotes `int` to a signed type, so the logic doesn't change.

The related helpers elsewhere need the same treatment. `Separable`'s `ahead` becomes `std::ptrdiff_t`. `FarApart` and `SeparableUntilNextStep` move to `std::size_t` for byte counts and `std::ptrdiff_t` for distances. Their unsigned-wraparound range checks keep working because `size_t` is unsigned. Existing tests on wrap counts and separability should keep passing unchanged. A negative-distance case that crosses the ring end is worth pinning down.